The decode benchmarks for cached users and for API replies currently time the destruction of each decoded kestrova::User along with the decode itself. A decoded user normally stays alive in the application, so the time spent freeing it is not part of the cost of reading JSON. The numbers therefore overstate decode cost. I want decodeCachedUser and decodeAPIReply to measure decoding alone. I also want a separate benchmark that still times the full decode-plus-free round, so that figure stays visible.

Right now decodeCachedUser and decodeAPIReply each run a loop that decodes a kestrova::User from JSON and passes it to benchmark::DoNotOptimize. The user goes out of scope at the end of each iteration while the timer is still running. For a heavy user, tearing down the object graph is probably a large share of each iteration, so the reported millisecond figure mixes decoding with freeing. The two benchmarks also duplicate the same loop and differ only in the decoder (a default foundation::JSONDecoder or kestrova::Networking::decoder()) and in the JSON source (cachedJSON() or apiReplyJSON()).

I'll factor the loop into one helper, decodeUser, which takes the state, the decoder and the JSON. It holds the result in a std::optional so it can reset the user explicitly between state.PauseTiming() and state.ResumeTiming(). That way the destruction happens outside the timed region. I need the optional because I want to destroy the user at a chosen point. A scoped block would end at the same place as the loop body and still sit inside the timer. Pausing on every iteration adds overhead to Google Benchmark's timing. I accept that, since decoding a heavy user runs at millisecond scale and that should swamp the pause cost. setBytes still reports json.size() as before.

I don't want to lose the full-round number, so I'll keep the current cached loop under a new name, decodeAndDropCachedUser, and register it separately. That lets anyone compare the two and see how much destruction costs. decodeAPIReply becomes a one-line call to the helper. I'll need to include <optional>. I should check that kestrova::Networking::decoder() returns something that binds to a const foundation::JSONDecoder&. Probably it already does, since it is used that way today.